When a connection to a server breaks, every transfer it carried fails at the same moment, and each one draws its own retry from that server's budget for the run. The budget is a tenth of the requests plus three. With many streams sharing one connection, a single reset can use up the whole budget, so most of those transfers are never tried again. A broken connection should cost the budget one retry, however many transfers fail with it. HTTP 5xx and 429 answers should still count once per transfer. Otherwise one network hiccup ends retries for the rest of the run.

Right now `ScheduleRetry` gives up early when the transfer has used `kTransferAttempts` or has been cancelled. Otherwise it calls `TakeRetryLocked` for the transfer's origin under `mutex_`, and when that refuses, it appends `kRetriesSpent` to the reason and returns false. Every failed transfer is charged on its own. Over HTTP/2 one connection can carry up to `kMaxStreamsPerConnection` streams, and a reset or GOAWAY fails all of them in one pass of the worker's message loop. So one break can easily take more than the whole budget for the origin.

Transfers don't record which connection they rode on, so I can't group failures by connection. Instead I'll treat connection failures to the same origin that arrive within a short window (500 ms) of the last charged break as the same break. The caller passes the curl result into `ScheduleRetry`. I assume a non-`CURLE_OK` result means the connection failed, while 5xx and 429 arrive with `CURLE_OK` and are still charged per transfer; that assumption is worth checking against `Judge`. I keep the per-origin time of the last charged break in a map that only the worker thread touches, so it needs no lock. I update the time only when a retry was actually charged, so the window runs from the charged failure, not from the latest one. A cascade that lasts longer than the window therefore costs a second retry, which is acceptable. A default time_point is most likely far enough in the past for the first break to be charged. If `Restart` fails after a charge, the stamp still stands.

The header's description of the budget should say that transfers lost to one broken connection cost one retry together. The parallel-download test can keep its lower bound on broken-and-retried modules. Its upper bound has to go, because more transfers can now be retried. A good test would break one connection carrying many streams, check that every transfer on it is tried again, and check that the budget for further failures is left almost whole.